Asking for a zero-byte heap allocation currently hands out a real heap block, but freeing with size 0 does nothing, so that block can never be given back and leak checks flag it. A zero-size heap request should still succeed and be counted as an allocation. It should need no real free, and it should still be able to grow later through a resize.

Today Int_AllocMem sends every non-virtual request to Win32_HeapAlloc, including size 0, and probably gets a real block back. Because a free of size 0 is a no-op, nothing ever releases that block. I don't want to make the zero-size free path start freeing, since other callers likely depend on it being a no-op. I also don't want to return nullptr for size 0, because callers treat nullptr as failure. So I'll add a single static, 16-byte-aligned placeholder, s_emptyBlock, and return it for non-virtual size-0 requests. The rest of the function then runs as usual, so the allocation count still goes up by one. Virtual allocations stay as they are.

The placeholder must never reach the heap. In Int_ReAllocMem, the resize-to-zero branch must skip Win32_HeapFree and Unbook when given it. Growing from it should pass nullptr to Win32_HeapReAlloc, which I expect behaves like a fresh allocation; that still needs a check. The bookkeeping and the INT_MEM_ZERO_TAIL fill after a resize from old size 0 need a look too. Any other place that hands pointers to Win32_HeapFree should be checked as well. The test should show that a zero-size allocation is non-null and counts once, and that freeing it with size 0 is harmless under the sanitizer. It should also grow it to 6 bytes with a zeroed tail and check that used memory rises by 6.